The test checking that the main window makes its printer only on its first print is skipped whenever an earlier test in the same process has already printed. That happens in every full run, so the check almost never runs, and the skip message asks people to run the test by hand. The test should run and give a real pass or fail in a normal full run of the test executable. A skip should remain only where the print support is still loaded even when the test runs alone.

The test TheWindowMakesItsPrinterOnlyWhenItFirstPrints uses PrintSupportPluginLoaded to check whether the print support plugin is already mapped into the process. If it is, the test skips with "an earlier test of this process printed; run the test alone". The plugin cannot be unloaded, so once any earlier test prints, this process can never show the lazy creation. In an ordinary run of all tests, that is nearly always the case.

I could try ordering or isolating tests through the build, but that spreads the fix outside this file. The simpler route is for the test to re-run itself. It starts QCoreApplication::applicationFilePath() with a --gtest_filter of its own suite and name, and sets an environment marker so the child knows it is already alone. Without that marker the child, finding the plugin loaded for some other reason, would spawn again without end. With the marker set and the plugin still loaded, the child skips honestly, with a message saying the print support was loaded before the test.

The parent merges stdout and stderr and waits with a bounded timeout, asserting that the child finished. It then reads gtest's summary text. If the child reports one skipped test, the parent skips too and passes the output along. Otherwise the parent expects a normal exit, exit code 0, and "[  PASSED  ] 1 test", and includes the child's full output in the failure message so a failure in the child can be diagnosed. Since the child inherits the system environment, the offscreen or display settings should carry over. I return early from the test body in the delegating branch so nothing else runs in the parent, and I need to include QCoreApplication.